Today nothing tells whether a payload index's posting lists have changed since some structure was derived from them, such as a cached bitmap of the records a filter matches. Such structures are therefore either rebuilt every time or risk going stale. Each index state should carry a stamp that no other state of any payload index ever had, so that derived data can check it still matches.

Right now reindex_slot and unindex_slot (which calls reindex_slot with a null payload) change an index's lists, but leave no trace of it. I want to cache filter match bitmaps keyed by the filter plus some token of the lists' state. A simple per-index counter is not enough. A table can be rebuilt, or its index replaced, and a fresh counter would restart and repeat an old value. So I'm taking the numbers from one process-wide atomic counter that starts at 1 and is bumped with fetch_add. Relaxed ordering is enough here, because only uniqueness matters. Every PayloadIndex takes a number when it is built, and reindex_slot takes a new one on every call. That call covers every join and every removal, because unindex_slot routes through reindex_slot. I stamp at the top of the function; it is noexcept and mutates in place, so the stamp lands whenever the lists might change.

The header needs to declare next_index_generation and the generation member, and the table needs a payload_generation accessor. A test should check that the generation differs after an index and after an unindex, and that two separate indexes never share a value.